The app-icon source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one queued invocation packs the receiver and a long lambda onto one overlong line. It should be brought into line so the formatter's check passes and the file reads consistently with the rest of the code.

Right now the include block is unsorted. QGuiApplication sits before QEvent, QImageReader sits before QImage, and QMetaObject comes after QSize. In the event filter, the QMetaObject::invokeMethod call puts qApp and the lambda that captures allPictures() and sets the themed window icon on a single line that runs past the column limit. None of this changes behaviour. It is purely layout, and it matches what the formatter expects elsewhere in the same pass, where a test's QWidget/QTest includes and some long lines in a drawing cache are also reflowed.

I will sort the includes alphabetically and put qApp and the lambda on separate argument lines, keeping Qt::QueuedConnection as it is. I am not touching semantics: the lambda, its capture, the thread-pool start and deleteLater all stay identical. No new test is needed. The existing build and the format check are what should confirm it.